Deleting cues and replacing a cue each remove cues from the programming sequence and its cell grid, then clear the selection, but each does it in its own copy. The copies already differ in where they get the grid and how they guard a missing sequence service. Both paths should behave identically, so later fixes to removal reach both.

In `ActiveState::processEvent`, the `RemoveCues` case calls `sequences->removeVisual` with `controller->cellGrid`, skips it when `sequences` is null, then calls `clearSelection()`. `replaceCue` repeats this after `SequenceRoom::admits` accepts, but uses `owner->cellGrid` and calls `sequences->removeVisual` with no null check at that point. These are probably the same grid, but two hand-written copies of one step invite drift. I want one private member of `ActiveState`, declared next to `placeCues` and `replaceCue` in the header, that takes the ids, looks up the service through `sequenceService()` and skips removal when there is none, removes from `owner->cellGrid`, and always clears the selection. I prefer this to patching each site because replacement is exactly removal followed by placement, and pairing it with the existing `placeCues` makes that plain.

Clearing the selection still happens when no service exists, as in the old `RemoveCues` path. In `replaceCue` the order stays the same: remove, place, then post the new `CueSelectionChanged`, so the replacement cue ends up selected. Tests should check that deleting cues takes them off the grid and empties the selection, and that a replacement leaves only the new cue selected. The shared `fullLines` log counter also moves into a test fixture so replacement tests stop carrying their own copy.